The test helper that reads media facts cannot report what tests now need to check. It gives no display aspect for a video stream and no summed packet durations. It also has no way to decode the audio and see whether the levels survived a transcode. Tests need these so they can verify aspect handling and audio output, not just stream presence.

Today StreamFacts in this test header holds the codec, bit rate, packet counts, and the first and end timestamps. It has no sample aspect ratio, so a test cannot tell whether a chosen "aspect" actually reached the output. That matters now because the engine keeps a requested display aspect instead of letting the filters' sample aspect override it. I am adding sampleAspect, defaulting to {0, 1}, and a displayAspect() method that treats an unknown SAR as square and multiplies it by width over height. This mirrors what readOutputFacts computes. I also add packetSeconds, the packets' durations added up, which gives a check independent of the end-minus-first span. The header pulls in rational.h for AVRational.

For audio I am adding DecodeAudioPeaks. It decodes the first audio stream and returns samples per channel plus each channel's peak at full scale 1.0. The peaks come back empty when there is no audio or decoding fails, so tests can assert on that emptiness instead of crashing. The implementation file still needs to fill these in. Tests should check the display aspect after an aspect option and check that the peaks are non-zero and not clipped.